The client treats every game server as if it speaks UTF-8. Servers that send Latin-1 text show garbled accented characters, and commands typed with non-ASCII characters reach those servers as the wrong bytes. The player needs a way to use Latin-1 for a server, either saved with a world or chosen with a `//charset [utf8|latin1]` command. Server text should be read in the encoding in effect. A command that cannot be expressed in Latin-1 should be refused with a clear notice rather than sent mangled.

Right now text_run hands the parser's raw bytes straight to display_socket_data, and send_line forwards the text untouched to outgoing. UTF-8 is assumed in both directions. The telnet layer's CHARSET handling is apparently gaining ISO-8859-1 acceptance, so the connection has to ask which encoding is in effect. The answer is the one CHARSET agreed, unless the player overrode it with //charset during this connection. Otherwise it is the chosen one. The coordinator sets `chosen` from the world before each connection, and connection_opened clears the override.

For input I'm keeping a utf8_decoder member with an output buffer sized by max_output(text_run_size), which means no allocation per run. A multibyte character can be split across runs. It can also be split by a tag, a telnet command, a prompt end, a line end or a dropped connection. That is why the decoder holds the partial bytes and flush_held_character shows them as Latin-1 at each of those boundaries. The same flush runs when the encoding changes in the middle of the stream, before the decoder is switched. I'm thinking of bytes that aren't valid UTF-8 as well. They are shown as Latin-1 and logged once per connection, not once per run, to keep the debug log quiet.

On output, send_line now returns bool. In Latin-1 it converts through utf8_to_latin1. If a character has no Latin-1 form, it sends nothing and posts a notice naming that character, because dropping or replacing it could change what the command means. Callers of send_line probably need a look to handle the false case. Tests should cover a character split across runs and one cut off by a prompt, invalid bytes shown as Latin-1, a CHARSET agreement being overridden, and a refused send.